When every connection place is taken and a new client connects, a connection that has not sent anything yet is closed to make room after only a twentieth of a second. On a busy machine a real client can take a good part of a second between its connect and its request. With a hundred callers at once, a few calls in a thousand found their connection closed before they could ask. A silent client should keep its place long enough on a loaded machine. It should keep it longer still while another connection is being answered, since a place will soon free up anyway.

Today `Connection::may_give_way` treats a connection in `State::Head` as ready to give way if `in_` is not empty, or once `now - accepted_` reaches `kSilentChanceMicroseconds`, which is 50'000 microseconds. `Server::next_to_give_way` uses that when a newer connection needs room. So a client that is merely slow between connect and request loses its place to the next caller. That is the lost calls under load: the window is far shorter than the delay a busy scheduler can impose.

I will raise the base silent chance to 250'000 microseconds. I will also add a longer one of 1'000'000 microseconds that applies while some connection is being answered. Simply raising the single constant to a second would be the obvious alternative. But when nothing is being answered, no place will free up on its own, and a long wait would only stall the newcomer. When a call is Waiting on its handler or Replying with the system taking its bytes, a place is coming anyway, so the silent client loses little by waiting. `may_give_way` therefore takes the chance as a parameter. `next_to_give_way` computes it once per judgment by scanning `connections_` for one that is `being_answered()`. A stalled reply must not count as being answered, because its client is not reading and it may never free its place. The header comments describing the order of giving way need the same note.

The existing test ARequestThatComesWhileItsPlaceIsJudgedIsAnswered has the quiet client's request arrive while the holder is held. With the longer chance, quiet would now keep its place by silence alone, and the test would stop exercising the unread-input rule. So inside `on_held` I advance the slow clock well past the longer chance; the comment there says two seconds. Then only the waiting unread input can spare it, which is what the test is meant to pin down.

I also want a new test for the case itself. One client connects and sends nothing, and a second has its call held by the handler. A third connects a few tenths of a second after the first, per the test's own description, and only then does the first send its request. The first must still be answered with 200. After that the held call is answered, and the third client gets its place and its answer.